The case-driven test runner can start HTTP, SMTP, Dovecot and scripted FTP servers for a case, but it cannot start a real FTP server. So cases that exercise the FTP client against a working server with real login, directory content and uploads cannot be written. Cases should be able to ask for an "ftp" server, have its connection details filled in, and skip cleanly when the server is unavailable.

At present StartCaseServer maps the names "http", "smtp", "dovecot" and "scripted" to CaseServer wrappers. Each wrapper owns a fixture and exposes a skip reason, placeholder substitutions, a content directory and a record directory. The scripted server only replays canned replies. A real FTP fixture already exists in the fixtures FtpServer header, so what is missing is a wrapper for it and a name that selects it. I'll write FtpCaseServer in the same pattern as HttpCaseServer. SkipReason forwards FailureReason, so a case is skipped rather than failed when the server doesn't come up. Placeholders cover host, port, user and password, and the port is converted with std::to_string.

For FTP, content served to the client and files uploaded by it live in the same tree. So both ContentDir and RecordDir return RootDir. Uploads then land where a case's expectations can look for them. I should confirm how the runner treats the two directories when they point to the same place, for example whether it seeds or clears one before reading the other. A case that uploads a file and then checks the recorded result against the FTP fixture would cover this.